The rent-pair fixture in the journal typing tests builds a booking and its counter-booking by hand: GID links, Beleg, text, and the PRF mark set field by field. Other tests now need the same kind of linked pair. That setup should come from one shared place, so every test builds pairs the same way and the details do not drift apart.

Today checkedRentPair pushes two bookings: 01200 with S 800.00 against 04210, and 04210 with H against 01200, running numbers 1 and 2. It cross-links their GIDs with each other's BID, gives both BELEG "M1" and TEXT "Miete", and marks the second with PRF "1". The shared test utilities now have pushPair, which does exactly this from the journal, number, date, side, amount, counter account, Beleg and text. It flips S to H for the counter-booking, uses seq + 1 for its number, and sets PRF "1" on it. So I replace the hand-built body with one call and return the list as before. Writing another local helper here would only duplicate what the shared header now gives.

The result has to stay the same for the tests using this fixture. That means the same order (own booking first), the same IDs from booking(), the same links, and the counter-booking marked checked. A test should still see two bookings with mutual GIDs and PRF "1" only on the 04210 one.